Pages laid out in two columns are read wrongly. When a formula picture has a value and unit beside it, and another column's text or numbers sit further along the same line, all of it is pulled into the formula's trailing text. Plain text lines also merge both columns into one paragraph. Conditions such as "2 ≤ …", whose numbers are written inside or before the formula, get torn apart when they should stay figures as drawn. The formula's trailing text should be only its own nearby value and unit. Each column should give its own paragraph.

Today ReadFormula marks every untaken piece as taken when it is plain text or a unit picture, its left edge is at or beyond the formula's right edge minus kTouching, and its vertical centre lies inside the formula's box. All such pieces become the trailing text through LineText. The scan has no limit on horizontal distance. A second column's sentence on the same height is swallowed into the formula. It never reaches ReadLines and is lost as its own block. ReadLines has the same blind spot. Every piece whose top is within kSameLine of the first one's top becomes one line, however wide the gap between them.

My fix is to collect the candidates beside the formula first and sort them by left edge. Then I walk outward from the formula's right edge and take each piece only while the gap from what has been reached so far is no more than a new kWordGap, 60 page units. The first larger gap ends the run, and everything past it stays untaken for ReadLines. I track the reached edge with std::max so an overlapping narrow piece cannot pull it backwards. I also narrow which texts count as a value. Only texts in the page's answer or dimension colour, or pictures that UnitOfPicture recognises, qualify. Ordinary black prose right after a formula is more likely a sentence than its value. That needs answerColour and dimensionColour on PageReading, defaulted from ColourRoles, and ReadFormula now takes the reading.

Inside ReadLines I sort each line by left edge and split it wherever the gap between neighbours exceeds kWordGap. Each run goes out as its own paragraph, with its own top, left and KindOfLine taken from its first piece. I factor the emit step into an AddLine helper. The empty check and the IsInstruction filter then apply to each part and are not duplicated. I use one threshold for both places. A value and its unit are separated the way words are, and a column gutter should be clearly wider than that.

For conditions, I stop treating a formula picture as a Formula block at all when some text sits beside it that starts left of its right edge minus kTouching. Step headings do not count here. This uses Beside, which I still need to check for how it measures vertical overlap. Such a formula then falls through to ReadFigures and is kept as drawn with the texts over it. I considered handling the leading number inside ReadFormula, but it would have to rebuild the inequality's text around a picture. Leaving the figure intact is simpler and faithful.

Narrowing to coloured values means a formula followed only by black text now gets an empty trailing, and that text becomes a line. That seems right, but pages relying on the old behaviour need a look. Separately, the renderer centres the formula plus trailing. With long trailing the left offset could go negative, so that offset should be clamped at zero in the drawing code.

Tests should show the following. A formula with a value and unit within 60 units, plus far text on the same line, yields trailing with only the value and unit, and the far text comes back as its own paragraph. A gap of exactly 60 still joins. Two texts on one line separated by more than the threshold give two blocks, each with the right left edge. A "2 ≤" text left of a formula picture makes it a figure, not a Formula block. An instruction on one column no longer suppresses the other column's text.